When several quests are checked together as one workspace, nothing tells the translator that the same source text is translated one way here and another way in a sibling quest. The check report covers only the per-message checks, the glossary terms and spelling. The report's rows should also carry an "inconsistent" finding for a translation that another quest of the workspace translates otherwise. This finding belongs after the terms findings and before the misspellings, and is counted among the report's checks. A single project checked alone should behave exactly as it does now.

Today TReportRows takes the project, an optional speller and an optional term matcher. AppendPosition gathers CheckMessage's findings, then the terms findings when `terms_` is set, then the spelling findings when `speller_` is set. Checks() lists the base codes plus TermsCheck and the spelling check on the same conditions. MakeCheckReport just builds a TReportRows and walks every position from 1 to PositionCount. There is no source for cross-quest findings.

I'll follow the same optional-collaborator pattern. The header forward-declares TConsistencyIndex. The constructor and MakeCheckReport gain a defaulted `const TConsistencyIndex* consistency = nullptr` and the name of the quest being checked. The quest name is stored by value in `quest_`, because the index holds entries under quest names and the check needs to know which quest is "this" one so it doesn't report the project against itself. When the pointer is set, Checks() pushes InconsistentCheck between TermsCheck and the spelling code, and AppendPosition appends CheckMessageInconsistent's findings in that same place. The ordering comment on the constructor has to say so. Defaulting both new parameters keeps every existing caller compiling and unchanged. The index itself is built elsewhere, from the workspace memory or by adding each project with its quest name. The CLI check command has to build it when it is given several projects.

Edge cases: a null index must give exactly the old rows and check list. An empty quest name is the default and only matters when an index is passed. Tests should pin the order of findings within a position (own, terms, inconsistent, spelling), the check list with and without an index, and that a pair translated alike across quests yields no finding.